Reading a whole file currently lives in a private helper inside the memory code. It says nothing about why a read failed, and nothing else can use it. I want one shared platform routine that reads any file to its true end, including /proc and /sys files that report size 0, and optionally reports the cause of a failure.

Today the memory code reads /proc/self/cgroup, the cgroup limit and usage files, and /proc/meminfo through a local ReadSmallFile. It opens an std::ifstream, copies rdbuf() into an ostringstream, and returns nullopt only when the open fails, with no reason given. I am moving this into the platform files header and its source as a shared routine. It takes an optional std::error_code pointer that defaults to null, so the memory callers only swap the name. The memory code then drops its helper and the <fstream> include, and the header gains <optional> and <system_error>.

The routine opens with O_RDONLY | O_CLOEXEC and reads in 64 KiB chunks until read returns 0. I don't size the buffer from the file size, because kernel files report 0. It retries on EINTR and saves errno before close() can change it. On success it clears the error, and an empty file gives an empty string, not nullopt. A directory opens fine, but the read fails with EISDIR. Tests should cover:
- empty, short text and 200000-byte binary content, the last being larger than one buffer
- /proc/self/status, which reports size 0 yet contains Name: and Pid:
- a missing path and a directory, each giving the right error code, and also failing with no pointer given.